Every test fixture repeats the same few steps to bring up the main window from a configuration text: write an ini file into a temp dir, construct frmMain on it, and check that Form_Load succeeds. The repetition makes the tests noisy. The step should be shared once so fixtures state only the configuration they care about.

Right now SerialPrinterFixture::Load writes "q.ini" into dir, with the printer count, a Printer1 section using Port=3 and the fake printer's device path, plus the caller's extra keys. It then builds frmMain on that file and asserts Form_Load. The poll-printer, configuration and network transport tests each do the same thing with their own file names and either EXPECT_TRUE or ASSERT_TRUE. I'm moving all of them onto a shared LoadForm(dir, ini) in the test support code, which returns the loaded form.

Here, Load keeps building the same ini text. It only hands the text and dir to the helper and stores what comes back in form. The ASSERT_TRUE on Form_Load goes away from this fixture, so the helper has to check the load itself. I still need to confirm how it fails, since ASSERT_TRUE and EXPECT_TRUE stopped the test differently. The ini file name also moves into the helper, which is fine because nothing in this fixture reads "q.ini" by name. The serial tests should behave as before: PortOpen and the rest still see the same Port=3 device setup.